Project headers are included by bare module paths like "chart/…" or "localization/…". These do not show which modules are GUI and which are core logic. Includes should name the layer explicitly, with widget code under gui and non-widget logic under core. That keeps the split clear and the include roots unambiguous.

Right now this source pulls in chart, kit, localization and parametric headers by short relative paths. That only resolves because every module directory sits on one flat include root. Nothing in the path says whether ChartView or MainWindowTexts is widget code or plain logic. So I'm splitting the tree into a gui layer and a core layer and making every include spell out its layer. For this file, ChartToolbar, ChartView, the kit widgets and ParametricWindow go under gui. MainWindowTexts and DistributionCatalogue go under core. The parametric module is split: the window lives in gui, the catalogue in core. Only the include paths change. The namespace and code stay as they are.

I'm changing paths rather than adding more -I roots, because extra roots would keep the ambiguity I want to remove. The same rewrite has to go into every sibling source and the tests. The build's include directories probably need updating to the new root, and I should check that. Shell is also split: ColoursWindow goes under gui, the settings and placement headers under core. The test for this change is simply that everything still compiles and the existing GUI tests pass.